When a serial port is blocked by a stale lock file that belongs to another user, the `ferrovan` tool reports the port as "in use". That sends people looking for a program that does not exist. The tool should fail promptly and say plainly that a stale lock file of another user blocks the port, giving the file's path so it can be removed.

Today a lock file left by a process that is no longer running is normally taken over. If it sits in a shared lock folder and belongs to another user, we cannot remove it, and the failure falls through to the generic busy or in-use path. The elsewhere changes give the port lock a distinct result, ERROR_PORT_STALE_LOCK. The serial port ends the open at once instead of retrying, because waiting would not help, and it remembers the offending path in StaleLockFile(). The session then exposes a reason string of the form "a stale lock file of another user blocks the port: <path>". The CLI must print that reason on the device command's error path instead of the in-use wording, and exit with exitFailed.

For the tool test I take the real default lock folder from TPortLock::DefaultDirectory() and skip when there is none. I create a directory at TPortLock::LockFilePath for the simulator's port. Nobody can unlink a directory as a lock file, and no running program owns it, so it behaves like another user's stale lock without needing root. I run "info" with a short timeout and remove the directory right after the run, before any assertion, so a failure cannot leave it behind. The test pins down the exit code, that stderr contains the message with the path, and that "in use" does not appear anywhere in stderr.